Save states, screenshots and the battery save before a Reset fail without a word. If the state or picture folder is missing, read-only, or a file sits where the folder should be, the front end still reports "Real Time Save to …" or "Screen Saved to …" even though nothing was written. Worse, when the battery file cannot be written at Reset, the reset reads an older .sav/.sad back and the player's newer in-game saves are lost. Each action should report honestly whether it succeeded, with the reason and file. A failed Reset battery write must not cost the game its save memory.

Today performActions calls saveStateToFile and loadStateFromFile, then shows the success message unconditionally. presentedFrame does the same with writeScreenshot, showing "Screen Saved to" before it even writes. The Reset path calls writeBatteryFile and then resetMachine. The battery header says unwritable files are "skipped without a message", and the reset reads the file back, so a failed write means whatever older file sits in the save folder overwrites cartridge RAM or the disk's changed-byte list. The messages lie because nothing reports failure up to this layer.

The save and load functions will now return a bool and can fill an optional reason string; writeBatteryFile does the same, taking its reason from errno. Here I branch on the result for each action. A small failureMessage helper keeps the four failure texts in the same "X failed: reason - file" shape, which a test can match by prefix. For the screenshot I move the message after the write, since it should describe what happened. For load, a failure should leave the running game untouched. The comment records that, but whether loadStateFromFile really leaves state alone on error still needs checking.

For Reset I considered skipping the reset when the battery write fails. But the user asked for a reset, and refusing it would be surprising. I also considered suppressing readBatteryFile for that one reset, but that needs a hook inside resetMachine. Capturing batteryContents before the reset and calling restoreBatteryContents afterwards is simpler and works for both cartridges (raw bytes) and disk images (changed list). restoreBatteryContents copies cartridge bytes back only when the size matches, so an odd state does not corrupt memory. The capture happens only when the write failed, and the message becomes "Reset; " plus the failure text naming batteryFilePath, which picks .sad or .sav. writeBatteryFile treats "nothing to write" and the batteryFilesOn switch as success, so the plain "Reset" message still appears for games without battery RAM.

Tests should point the state and picture folders at a missing folder, at a plain file, and at a read-only folder unless running as root. They should expect the "Real Time Save failed: " and "Screen Save failed: " prefixes, no success text, and no new files. Another test writes an old .sav, switches saveDir to an unwritable place, changes RAM and resets. RAM should keep the new value and the message should report the battery failure. The fixture must now create the states and pictures folders, since writing into a missing folder now reports failure.